Downloads are held entirely in memory until the transfer finishes. Only then is the body written, first into a fixed `Save` folder and then copied again into the destination folder. A large file therefore takes up its full size in RAM, and it is written twice. The HTTP transfer should hand the body to its caller piece by piece as it arrives, so the download can go straight to its destination. A write failure during the transfer should stop it with a clear error. The size limit and the progress reporting must keep working.

Right now the write callback `Impl::Write` appends every chunk curl delivers to a `std::vector<uint8_t> body`. It refuses the chunk by returning 0, which aborts the transfer, when `body.size() + n` would exceed `maxBytes`. On failure the vector is cleared. On success the caller pulls the buffer out with `TakeBody()`. `Received()` reads `body.size()` once the transfer is complete and asks curl for `CURLINFO_SIZE_DOWNLOAD_T` while it runs. The download code then writes the buffer atomically into `Save` and copies it into the destination. So the memory cost equals the whole file, and the data is written twice.

The fix is to stop owning the body. `Start` takes a callable sink as a new `HttpBodySink` parameter, `std::function<bool(std::span<const uint8_t>)>`. `Write` forwards each chunk to it. I could have kept the vector and added a flush hook alongside it. That would keep two paths alive and still invite callers to buffer. A sink that can refuse is simpler. It also lets the caller stream into a pending file and commit it at the end, which the download side does through `rt.download.file.Commit()`. If the sink returns false, I set `sinkRefused` and return 0 so curl aborts with a write error. In the completion branch that flag is checked before `tooLarge`, so the error reads "the received data could not be written". Without that check the curl write error would be reported through the `curl_easy_strerror` path.

With no buffer, the limit check needs its own counter. I keep `received` and check `received + n > maxBytes` before calling the sink. That way the sink never sees bytes beyond the limit, and the comparison stays the same as before. `received` is bumped only after the sink accepts the chunk. `Received()` simply returns that counter, both during and after the transfer. It now reports bytes actually accepted rather than curl's own download count. It also no longer needs a live `easy` handle, so it stays meaningful after a failure too. `Start` resets `received`, both flags, and moves the sink in. The `body.clear()` on failure goes away. Discarding partial output is now the caller's job: the pending file should be dropped instead of committed, and that still needs a look on the download side. `TakeBody` and the `<vector>` include go from the header, and `<functional>` and `<span>` come in.

On the caller side, `Finish` no longer gets a body. It commits the file into the destination folder. When a variable is wanted, it reads the file back and takes the bytes up to the first zero. It logs `s.received` and removes the file if asked. The `Save` folder constant and its folder creation go away. Whatever feeds `s.received` and builds the sink lives in code I still need to check.

Tests should pin down several cases. A body arrives intact through the sink across multiple chunks. `Received()` grows mid-transfer: the loopback server's new `cutAt` with `Stall::UntilResumed` makes it possible to poll while the body is half sent, then `Resume()`. A sink returning false fails the transfer with the write-error message and without more calls. A body over `maxBytes` fails with the limit message, and the sink has seen no more than the limit. A cut connection (`Stall::Close`) fails cleanly.